When an output file cannot be written because a write goes past the process's file-size limit (ulimit -f), the error line on standard error only says "Disk full". That points the user at the disk, not the limit. The line should also mention the file-size limit and its value when one is set.

Today AusgabeStatus prints "ORVALIS: cannot write <path>: <text>" to stderr when Schreibfehler is set. It takes the text from plat::StandardErrorText, which only turns the error number into its standard text. A write that goes past RLIMIT_FSIZE fails the same way as a full disk, so both end up as "Disk full" (61). The user then cannot tell a full disk from a ulimit. I will not reword the error number or add a new one, because the runtime's numbers must stay as they are. Instead I call a new plat::WriteFailureText. It returns the standard text, and for errDiskFull only, when getrlimit succeeds and rlim_cur is not RLIM_INFINITY, it adds the limit in bytes. The comment above AusgabeStatus gets a matching update, and the include of window_ui.h goes because it is no longer needed here.

Edge cases: with no limit set, or a getrlimit failure, the line is the plain standard text. Other error numbers are never changed. A test should run under a finite ulimit -f and check that the stderr line names the limit. It should also check that with an unlimited size the line stays exactly the standard text.